Today the WAV scanner cannot tell a read failure from the end of the file. If the disk fails or a network share drops partway through the header, the chunk walk stops early, and the scanner reports whatever it has gathered as if the scan succeeded. The sound may then look empty, or its sizes may be wrong. A movie is then built without its audio, or with bad audio, and nothing says so. A failed read should instead produce a clear message naming the file and a result of its own, so that callers can stop rather than carry on with a sound the file does not hold.

At present, wavscansub calls rfclose on every exit. It returns 2 when there is no 'RIFF' (either at offset 0 or behind the 128-byte preamble), 3 when there is no 'WAVE', 4 when the fmt chunk is under 16 bytes, and 0 once the walk ends. None of these paths checks rferror. A read that fails inside the RIFF walk looks the same as a short file. The loop on pos64() - start < riffsize stops somewhere arbitrary, and the function still fills datlen, dataoff and the rest from wavhdr. Even the early 2 and 3 results could come from a failed read rather than from a file that really isn't a WAV.

I want every exit to go through one small helper. It closes RD, checks rferror, and if a read failed it prints "Read failed (RD) while scanning WAV: %s\n" and returns WAV_READFAIL (5). Otherwise it returns the code it was given. For a wide name it prints "(16-bit name)" in place of the name. I check the error after rfclose so there is a single exit path, and because the error state is probably still readable after close; that needs a look at rferror. On success the helper must run before the outs are written, so that a failed scan leaves them at the callers' preset -1. I keep the existing result codes and report read errors in preference to them, because a mismatch found after a failed read means nothing.

The header declares the enum and documents it. soundscan records readfail, the main program treats a failed read as fatal, and soundcopy reports its own read errors. Tests should feed a reader that fails partway through. They should check that the result is 5 and that the line is printed, and that the outs stay untouched whether the failure hits the magic bytes or the fmt chunk. They should also check that a file that is merely truncated still scans to 0.